The shell layer can open documents with their associated program and show file properties, but it cannot start a program on its own. Callers need to launch a given program by its Windows or native path, with no arguments, in a chosen working folder, without waiting for it to finish. A name ending in ".exe" should still work when only the file without that suffix exists.

Today the shell interface has only OpenDocument and ShowProperties. In the desktop implementation, StartDetached looks a program up by name with FindProgram, builds a two-element argv, and double-forks. A pipe reports an exec failure back to the parent. It always runs in the parent's current directory. To start an arbitrary program I have to split this up. StartDetached will take a resolved file, a ready argv and a folder. The grandchild will chdir into the folder, when one is given, before execv, and if chdir fails it takes the same failure path as a failed exec. The old lookup-and-start behaviour moves into a small StartFound helper, which OpenDocument uses with xdg-open.

StartProgram does not depend on a desktop, so I make it a non-pure virtual on TShell with a default body. That way existing test fakes keep compiling. The body converts the path with NativePath. If that path is not executable and ends in ".exe" (compared case-insensitively), it drops the suffix. It gives up when there is still nothing executable, and it starts the file with argv holding only the file itself. The folder is also run through NativePath, which handles a trailing backslash. A test should write a script that records "$#" and pwd, start it as "helper.exe" with a Windows-style folder, and expect "0" plus the bin path. It should also check that a missing program returns false.